The tab strip rebuilds its whole accessible description on every paint: one item per tab, with the page's full title looked up each time, plus the two arrows and the close button. It does this even when no screen reader or other assistive tool is running, which is nearly always. The strip should describe its tabs and buttons only when assistive technology actually asks for them, and presses should keep working as before. When nobody listens, painting should carry no accessibility cost. Once a listener has asked, it should still hear of changes after each repaint.

Right now `PublishAccessibleItems` runs with the `StripState` of each pass. It walks `s.tabs` and calls `WholeTitle` for every page. It computes bounds with `AsPointed` against `s.windowWidth - m_lButtonsWidth`, marks the active tab, and appends the three buttons when the strip isn't empty. It then hands the finished vector to `SetAccessibleItems`. The backend only compares that vector with the last one before notifying, so the title lookups and allocations happen on every paint whether or not anyone is listening. The press closure also captures a snapshot of the page handles, which is why it needs the `IsWindow` check before `SelectTab`.

The platform layer is moving to an on-demand model. `SetAccessibleItems` now takes a describe function and a press function. `AccessibleItems` calls describe and marks the entry as asked. `AccessibleItemsChanged` reaches the backend only after that first ask. The GTK side also now fills its objects only once its accessible exists. So the strip has to stop pushing items and instead be able to answer "what are you now" at any moment.

I'll split the old routine into three parts. `DescribeItems` is a const member that rebuilds the items from what the last pass left behind: `m_colTabs` for the pages, `m_aTabRect` and `m_lScrollX` for bounds, and `WM_MDIGETACTIVE` for the selected tab. For width it uses the client window's rectangle instead of the pass's `windowWidth`. I still need to confirm that the client's window width matches what the pass used; otherwise the tab clipping limit and the button bounds would drift. `PressItem` maps an index onto the live list, selecting tab i (which is `Item(i + 1)`), or the scroll arrows, or the close button. `OfferAccessibleItems` registers both through a `weak_ptr`, so a closure that outlives the strip describes nothing and presses nothing.

I considered keeping a cached vector and diffing it lazily. But the backend no longer stores items at all, and describing straight from the live members removes the stale-snapshot problem. Because `PressItem` reads `m_colTabs` at press time, the `IsWindow` guard no longer has anything to protect against. `PressAccessibleItem` now describes first and refuses indices out of range or items that are disabled. `PressItem` still rechecks `CanScrollLeft` and `CanScrollRight` itself. The old switch fell through to closing the active tab for any index beyond the arrows. I'll make only index 2 close and ignore anything else. Another edge case is `m_aTabRect` being shorter than the tab list, for tabs not yet laid out: those items keep default bounds, as before. An empty strip yields no tab items and no buttons.

Outside this file, the header now declares the three members and includes the accessible header. The paint path that called `PublishAccessibleItems` each pass probably needs to register once via `OfferAccessibleItems` and call `AccessibleItemsChanged` on the client after each pass. I need to find that caller and also check where the strip is torn down. `ForgetAccessibleItems` now notifies the backend only if someone had asked.

Tests should pin down several behaviours. Painting without any request never invokes describe and never notifies the backend. The first `AccessibleItems` call returns one `PageTab` per tab, named by whole title, with exactly the active one selected, followed by the three buttons. After that ask, repaints notify. Pressing a tab index selects that page. Pressing index tabs+2 closes the active tab. Pressing a disabled arrow, or an index past the buttons, returns false and does nothing. After the strip is destroyed, describe returns an empty list and a press is harmless.